The simulator sources do not match the layout the project's formatter now produces. Trailing comments sit two spaces after the code. Long lines break at a narrower width than the rest of the tree. Short switch cases are crammed onto one line. Template heads and constructor initialiser lists are split when they would fit on one line. Running the formatter turns every touched file into noise, which buries real changes in review and trips any formatting check. I want the simulator code brought into line with the current formatter output, with no change in behaviour, so that later diffs show only real edits.

The wave-model source, and the headers and simulator files next to it, follow an older layout. Trailing comments use two spaces before the slashes, as in the kMinStepUs line and the closing namespace comments. Argument lists wrap early: stepUs splits its ternary across two lines, and the readingOf signature breaks after the MoxModel::Quantity parameter. The factoryWave switch keeps each short case, with its assignment and break, on a single line. The kMoxWaveKeywords initialiser is padded into columns sized for that old layout. Elsewhere in the simulator code, member comments in MoxStep, TranscriptEntry and FaultPlan are aligned to a far column, the Simulator constructor's initialiser list is split over two lines, and Instrument::locked puts its template head on its own line.

The cause is that the formatter's settings and the checked-in code have drifted apart. The new output probably uses one space before trailing comments, a wider column limit (the reflowed lines reach well past the old break points), short case labels on their own lines, and template heads joined to the declaration when they fit. I will regenerate the files with the formatter rather than edit them by hand. Hand edits would drift again, and the only thing that makes the tree stable is matching the tool exactly.

An alternative is to leave the settings alone and reformat only new code. The cost of that is that every later edit to these files drags reflowed neighbouring lines into its diff, which is the very problem. Reformatting everything in one pass keeps the churn in a single place that can be skipped when tracing history.

Several spots need a quick look after the tool runs, to confirm nothing but whitespace moved. In the keyword array, only the column padding should change, and all nineteen strings must stay in the same order. In factoryWave, breaking each case onto several lines must keep every break. A missing one would fall through into the next slot's formula, so I will check cases 1 through 10 individually, and the default branch with its step and impulse responses must be untouched. The comments beside the slot-13 branch and beside the finishStep call in resume only lose a space. The stepUs expression keeps the same std::max and the same clamp at 9e15. The Vxi11Transport construction keeps the same arguments in the same order. None of this alters tokens, so behaviour should be identical.

Other files come along because the same formatter pass touches them: the MoxModel header, Dialect, Transcript, Instrument, FaultPlan and the Simulator source. Anything else in the tree that the formatter would rewrite should be included in the same pass. Otherwise the next person to touch it pays the cost. If the repository has a format check in CI, it should pass after this. The formatter's own configuration probably needs a look to be sure it is the version everyone runs.

For testing there is nothing new to assert, since no logic changes. The existing tests for the wave model should pass untouched, in particular the factory wave shapes for every slot and the step timing floor of kMinStepUs. A clean build with warnings on, plus a formatter run that reports no remaining differences, pins down that the tree is both correct and stable.